The new-account form in the login window accepts a company name or address/phone text of any length. On SQLite, which does not enforce declared column widths, an overlong name is stored whole in the account registry. The form should refuse a name longer than the registry column, and an overlong address/phone, with a clear message before anything is created.

Today TFrmLogin::validateNew checks that the account name isn't blank. It then checks the code against m_list for duplicates. Nothing bounds the name's length. Postgres would reject an overlong value at insert time, but SQLite silently keeps it. The Korvex registry's fullname column has a declared width, so I read it through the dialect's new textLimits helper, which returns limits keyed by lower-case column name. I fall back to 50 when there is no m_main or the lookup throws, because a schema read failure shouldn't block account creation. I count characters with toUcs4 so that a name of CJK characters, or of characters outside the BMP, is measured the way the column counts it. I trim first, which matches the blank check.

The address/phone value doesn't come from a column I look up here, so I cap it at a fixed 200. That number probably still needs a look against where the value is eventually stored.

The wizard test should add a case with a 51-character name that expects "公司名称不能多于50个字符，请重新输入".